The version "4.0" is hard-coded in several places: the window caption suffix and the default info page. The simulator has no way to report its version, so the numbers can drift apart. Both programs should show one shared program version from a single source, and `orvsim --version` should print it.

Right now this header defines APP_VERSION_SUFFIX as the literal "4.0". That string goes after a blank on the application title and on the main window caption. Separately, the default info page in the icons code draws its own "Orv Config 4.0". When the version changes, someone has to find and edit each literal by hand. Nothing stops them from disagreeing, and the simulator has no version at all. I want one definition, ORV_VERSION, in a small header that both programs include.

I keep APP_VERSION_SUFFIX and have it take ORV_VERSION rather than remove it, so its callers stay as they are. ORV_VERSION has to be a plain string-literal macro, because the info page joins it inside QStringLiteral by literal concatenation. A constexpr variable would not work there. The same value also goes to QApplication::setApplicationVersion, and orvsim prints "orvsim <version>" when asked. How the header gets generated, probably from the build system, still needs a look. A test should check that the window caption, the info page and the orvsim output all carry the same ORV_VERSION text.